Two paraboloid test files each build their own copy of the same posed dish: focal 200 mm, translation (30, 12, -8) mm, rotation (0.05, -0.03, 0.4) rad, noise 0.01 mm. Each also builds its own copy of the 30-point single-ring variant. These hand copies can drift apart and make the tests harder to read. The dish recipes should be defined once, where the test helpers live, and every test should use that one definition.

In this file, posedDish() fills a DishRecipe field by field for 60 points. The free-scale ring test copies that recipe and overwrites it: 30 points, innerRadius 199.99, outerRadius 200.0, and the case's noise. The dish-scale test file repeats the same pose by hand for 40 points and makes the same ring override. It also copies the loop from makeDishJob that writes the MCS, MCSt and OCS coordinates together with the paraboloidFootPoint call. The cause is simply that none of this exists in the shared testing helpers. I am adding it there. posedDish takes the point count, posedRingDish takes the noise, and placeDishPoint writes a single point. makeDishJob and sizePointsFor then both call placeDishPoint.

I keep a local posedDish() wrapper in each file that passes that file's own count, 60 here and 40 there. That keeps the call sites unchanged and makes the different counts easy to see. The shared comment should say "points between r = 20 and 400 mm". This file's old comment said "to r = 400 mm", so I should confirm that DishRecipe's default radii really match that wording. The recipes stay the same field for field, including the seeded noise. The existing assertions on solve status and prompter texts should therefore pass unchanged. That passing is what shows the refactor is faithful, so no new test is needed.